Wrong SMS codes are limited per code, not per phone number. Once a number has used up its wrong tries, asking for a new code after the send interval gives a fresh set of tries. Someone guessing can keep going indefinitely, one batch per code. The limit should follow the phone number and the UTC day instead. When today's tries are used up, that number cannot sign in by code until the day changes, even with a newly sent code. Other numbers must keep their own tries. This needs a test that proves it end to end against the running server.

Today the wrong-try count lives in a `failures` column on the `sms_codes` row. `IssueCode` writes that row with INSERT OR REPLACE and sets `failures` back to 0. `UseCode` only marks the code used while `failures < ?` with `maxFailures`. So every new code starts clean, and the only thing between batches of guesses is the minimum send interval. The cause is that the counter belongs to the code row, and that row is replaced on every send.

Keeping the column but not resetting it on replace would give a counter that never clears, so a number would stay locked out for good. I am moving the count into its own `sms_failures` table keyed by phone and a UTC day number (the moment divided by 86400). `UseCode` runs inside a transaction. It reads today's count for the number first and returns a mismatch when the count has reached `maxFailures`, before looking at the code at all. That means even the correct code is refused once the tries are gone. The increment on a wrong code has to write to the new table as well, and the transaction keeps the read and the write together.

`IssueCode` drops rows older than yesterday so the table doesn't grow without bound. Yesterday's rows are kept because the day has not yet turned everywhere. The `failures` column leaves the schema and the INSERT, and the header comment on `UseCode` needs to say the limit is per number per UTC day, whichever code the tries were for.

For the test I send codes to two numbers. I spend `kCodeTries` wrong tries on the first number and check that each returns `kRetBadCode`, and that the real first code is then refused too. Then I need a second code without waiting out `kCodeInterval`. A small `Execute` helper opens the database read-write through sqlite3 with a busy timeout, since the server holds it open, and shifts `issued_at` back by the interval plus one. The new code must arrive with six digits and still be refused. The other number must sign in with its own code. The accounts count must end at one, which shows no account was created for the locked number.